Callers that already hold an open ROM stream have to go back through a file path to read a palette, which means reopening the file. A palette read straight from an open stream is wanted. The tile renderer's contract is also underspecified: it does not say what happens to frame buffer entries past the picture, where the streams are read from, or how bad sizes are handled.

Today the only palette reader is ReadPalette(romPath, offset). It reads 128 bytes at the offset, leaves missing bytes black, and gives an all-black palette when the file can't be opened. A caller that already has the ROM open as a Stream has to reopen it by path. I'm adding an overload that takes a Stream& and the same offset and behaves the same way. The path version can then probably open the file and delegate, so short reads still leave black entries. The stream overload seeks, so I'm documenting that it moves the stream's position rather than hiding that cost with a save and restore.

I'm also tightening the RenderTiles comment to match what it should guarantee. Frame buffer entries past the picture keep their contents. Both streams are read from position 0, and where they are left afterwards is unspecified. A cell size of 0, or a picture bigger than the frame buffer, throws RefusedError and draws nothing. The implementation still needs a check that it actually does all of this. Tests should pin down the stream overload at end of file (black tail), the untouched frame buffer tail, rendering from position 0 even after the stream has been moved, and a refusal that leaves the buffer unchanged.